A device that sends one unexpected value can still spoil a whole collection. A chassis entry whose physical class is not an integer trips an assertion. An ARP row whose address is not an IP address, or an uptime that is not time ticks, can end the router or basic-info step. Each such value should cost only its own row or field.

There is a second problem with the debug archive. The per-VLAN bridge walks write their dumps under the same names as the default walk, so unpacking the archive keeps only one of them. Each dump needs a name that says whose it is.

Most readers in this file already treat a value of the wrong kind through TryRead and its wrappers, TryInteger and TryCounter. An unreadable value becomes one line in the debug archive, and only its row is skipped. Three places still bypass this. TSNMPExtraDeviceInfo::GetInfo asserts that entPhysicalClass is svkInteger, using the file-local UnitName and LinePhysicalClass, so a text class aborts the step. TSNMPRouterInfo::GetInfo calls GetAsIPAddr directly on the net address in the physical table and in both media tables, so one bad row can throw out of the whole walk. TSNMPBasicDeviceInfo::GetSuccess calls GetAsTimeString on UpTime, which probably raises, or at least misreads, when the value is not a parsable time tick.

I want all three to follow the same pattern as the rest of the file rather than invent local checks. For the physical class, TryInteger already reads the kind and logs the failure. I compare its result with ClassChassis and drop the assertion, and with it UnitName and LinePhysicalClass, which nothing else here uses. For addresses I add a small TryIPAddr next to TryCounter, built on TryRead with GetAsIPAddr. Both ARP loops then read the address into a local TIPAddr inside the if-condition, after HasKeys. The hardware address keeps its current read, because this change is about the network address.

GetSuccess is a different case. Here I am not reading a value to use it. I only need to know whether anything was sent. Skipping an odd uptime would make the device look silent, even though it answered. So I rely on GetAsUpTimeText from the value class. It formats time ticks as before and falls back to GetAsString for any other kind, or for ticks whose data is not a number. That way an uptime of another kind still counts as sent.

For the archive, DumpTable writes under a fixed name, so the repeated BasePortTable and TpFdbTable dumps from the per-VLAN walks collide. The owner of a dump is the engine that walked the table. In WalkBridgeTables that is the engine parameter, not this. I could build the suffix here, but whose data a walk holds is something the engine knows. So DumpTable takes the engine and passes engine.DebugOwner() to WriteBytes. Every other call site passes *this. I still need to check that WriteBytes accepts an owner and that the default instance gives an empty owner, so the plain names stay unchanged.

The edge cases follow from the code. A row without the class column now fails TryInteger and is skipped, as it was before. An ARP row missing either column is still rejected by HasKeys before any read. A time-ticks uptime whose data is not numeric becomes its raw string, so it counts as an answer when that string is non-empty.

Tests should pin these down. The dump test should expect each name exactly once, for example "-BasePortTable (canned VLAN 10).bin" beside the plain "-BasePortTable.bin". Because names now contain blanks, the archive reader in the tests has to split on a tab rather than on whitespace. Further cases should cover a chassis row with a text class being skipped while other rows survive, an ARP row with a text address being dropped while the rest are kept, and a non-ticks uptime still counting as success.